Before the app does something that cannot be undone, it asks a Yes/No question, and Yes is the default button. This happens for the factory reset, for starting a firmware upgrade, for confirming a firmware file, and for overwriting a file. So a stray Enter, or a Return the user meant for another window, confirms the step. These questions should default to No, so that the step happens only when the user deliberately chooses Yes.

Right now button9_Click and btnLoadFirmware_MouseClick call ui::AskYesNo. The firmware_upgrade browse handler does too. That helper builds a MessageRequest with Yes/No buttons and the question icon, and QtDialogProvider passes it straight to a QMessageBox. Nothing sets a default button, so Qt picks one, which here is Yes. ShowNotice has the same gap: when a notice is a question, it builds the request itself with YesNo, and the only question it ever asks is whether to overwrite a file. I want the request to say whether No is the default, not to have each caller fiddle with Qt. That keeps the recording provider used in tests able to check it.

So MessageRequest gets a noByDefault field, false by default. The Qt side sets QMessageBox::No as the default button only when that button exists, so an Ok-only box is unaffected. I'll pull the box construction into a function, which lets a test inspect the real box without calling exec. I'll rename AskYesNo to say what it is for, so no future caller gets a Yes-default question by accident. In ShowNotice I pass `question` as the flag, because the only question a notice asks is whether to overwrite a file. The Form1 tests should assert noByDefault on the reset and firmware questions. A test should also check that MessageBoxFor sets No as the default for a YesNo request.